Saving an imported web order overwrites the stored customer that has the order's customer number. This happens even when that customer is someone else with a different name. Another customer's card should only take the shop's details when the customer has the shop's name, or when the user agreed to replace it. Otherwise unrelated customer records get silently clobbered.

Today `writeCustomer` updates the matched customer row by id with the card's values, whatever name that row holds. A web order's customer number comes from the shop, and it can belong to a different stored customer. In that case the save rewrites that person's name and address with the shop's. The import side will look up the stored customer by number and ask the user whether to replace. The answer is kept on `OrderEntry` as `webCustomerReplaced`, the name the user agreed to overwrite.

For web orders I narrow the update itself, instead of branching before it. I append a condition that `COALESCE(navn, '')` equals either the trimmed card name or that agreed name. When there is no agreement, both bind values are the card name, and a null name compares as empty. If the guard fails, the update touches nothing, so the existing card stays as it is and the order still carries the shop's details. `finish` has to reset `webCustomerReplaced` along with the web lines, so it doesn't leak into the next order. A test should save a web order against a differently named customer and check that the card is unchanged without agreement and replaced with agreement.